Every test program that checks that a control freed from its own handler stops the raising routine repeats the same fixture class, test body and two instantiations, one of them DISABLED_, and that copy lives in each program. We want one shared way to declare this suite so the programs stay consistent and cannot drift apart.

Right now this chem program declares its own ChemControlFreedFromHandler fixture inside the anonymous namespace. It defines TheRaisingRoutineStops to call RunFreeCase(GetParam()), instantiates Kinds over ChemCases().Now, and instantiates DISABLED_KindsThroughPlatformRoutines over ChemCases().ThroughPlatform, both named with FreeCaseName. The map and report-list programs probably carry the same copy. The shared header already holds TCases and the Now/ThroughPlatform split, and its comment says a program instantiates the second list DISABLED_, so the repeated wiring belongs there as well.

A plain base fixture would still leave the TEST_P and both INSTANTIATE lines in every program, and googletest needs those at namespace scope under the suite's name. So I use a macro, QYR_FREE_FROM_HANDLER_TESTS, that takes the suite name and the cases expression and expands to the fixture, the test and both instantiations. The cases expression appears in two instantiations, so ChemCases() probably gets evaluated twice, which is harmless. The DISABLED_ prefix has to survive. The test names must stay exactly as they are now, so the test list should come out unchanged.